Several views open a confirmation or alert box, keep a pointer to it, and clean up when it is answered. Each one repeats this wiring slightly differently, and the follow-up section and history view hold raw pointers. The handling should be shared, and those pointers should clear themselves if the box goes away.

Right now FollowUpSection::askToRemove stores the box in a raw QMessageBox* m_confirmation. It connects QMessageBox::finished to a lambda that compares clickedButton() against the remove button, nulls the member, calls deleteLater and then removes the follow-up. HistoryView does the same through confirmationFinished. ContentView already has a private openAlert that holds the box in a QPointer slot, only clears the slot if it still holds this box, and passes the clicked button to a callback. I'll move that helper into the MessageBoxes kit as openHeld, with the owner as an explicit parameter so the connection dies with the owner, and use it from all three views.

Switching the members to QPointer<QMessageBox> means the headers need QPointer and QMessageBox. In HistoryView's destructor, deleting the pointer goes through .data(). The follow-up callback must still refocus m_field whichever button was chosen. HistoryView must still clear m_pendingDelete on every answer, cancel included. A test should check that confirming removes the entry, cancelling leaves it in place, and in both cases the slot ends up null.